Error, warning and summary messages across the engine are printed straight to standard output with hand-written "[ERROR]" or "[WARNING]" prefixes, formatted differently from file to file. Some lines even skip the prefix. Diagnostics should go through one shared logging path with consistent severity, so they can be filtered, redirected or captured in one place.

In GameSession, Initialize reports a resource-load failure by writing a literal "[ERROR] ..." line to std::cout. Shutdown prints frameStatistics.Summary() to std::cout when frames were counted. Other modules do the same thing ad hoc: the physics code, sound resources, the profiler, the ImGui binding and the audio studio system. Some of them end with a newline character instead of std::endl, and one has no severity tag at all. I am moving all of them onto the shared core/Log.h helpers. LogError and LogWarning take variadic arguments, so the existing stream chains turn into comma-separated calls. LogLine is for untagged output like the frame summary.

In this file that means including core/Log.h and dropping <iostream>. I still need to check that nothing else here uses std::cout. The message text stays the same except for the prefix, which the logger now adds. The frame summary is still printed only when GetFrames() is above zero. A test should capture log output and check that a failed LoadResources produces one error-level entry and that Initialize returns false.